The simulated robot's basic stream always carries zero multi-contact forces and positions, one 3-vector per joint of the full DoF. Python tests therefore cannot check how the client handles real contact values, or short lists like those sent by a robot without multi-contact estimation. The Python bindings should allow setting arbitrary values and restoring the default.

Today the simulator publishes the default multi-contact data in the basic stream: zeros, one entry per joint. The Python bindings have no way to change that. A test can check that the client reads zeros, but not that it passes real values through. It also cannot check that the client finds no values per joint group when the robot sends fewer 3-vectors than the full DoF. I am adding SetMultiContact and ResetMultiContact to SimRobot, stored as an optional MultiContact where none means the default zeros. The bindings get matching set_multi_contact and reset_multi_contact methods next to set_joint_positions, each run through self.Sim like the other controls.

I deliberately skip any length check: short or empty lists are exactly the case worth exercising, and values go out as given, only narrowed to float. Forces and positions do not have to be the same length either. pybind converts the Python lists into std::array<double, 3>, so an item that is not a 3-sequence is rejected at the boundary. Tests should cover three things. Values set from Python come back through the client. A shorter list yields no per-group values. After a reset, the client again reads zeros for every joint.